Several test files need a handle that imitates what a host passes "by handle". On Windows that is the file-mapping handle of a file the host opened; elsewhere it is the descriptor of the open file. Today one test file defines its own private class for this. The analyser tests meanwhile open raw descriptors with open and close them, so they only build on POSIX. We want one shared host-handle helper that every test uses, so the by-handle tests also build and run on Windows.

This test file defines a HostHandle class in its anonymous namespace. On Windows it opens the file with CreateFileA and makes a read-only mapping with CreateFileMappingA, and Get returns that mapping. Elsewhere it opens the path O_RDONLY | O_CLOEXEC and wraps the descriptor with WhHandleFromFd. Close reports whether the host's own close succeeded, which is how a test checks that the engine left the handle open. The destructor calls Close. The analyser tests need the same thing but call open, WhHandleFromFd and close directly, which ties them to POSIX.

I am moving the class unchanged into a shared header, HostHandle.h, and including it here, so the by-path and by-handle tests in this file keep their current meaning. The analyser tests' ByHandle then takes a const HostHandle& and passes host.Get(). The fuzz harness is left with its own small struct. It builds the handle from the global g_path, needs an Ok() check, and on Windows has to expect CutFile to be refused while the file is mapped. The shared class's path constructor and Close do not match those needs as closely, so sharing it there gains little.

Edge cases: an empty file has no mapping on Windows, so Get returns null, and Close must accept a null mapping. Close also has to be safe to call twice, because a test may close explicitly and the destructor calls it again; resetting the members after closing covers that. The include paths of the test targets probably need a look so the header resolves everywhere. The tests should pin down that after a by-handle analysis the host's Close still succeeds on both platforms, which shows the engine never closes a handle it was given.